The test helpers talk to whatever MariaDB and RabbitMQ the machine runs. Secrets fall back to a fixed file under /var/lib, the broker log is a hard-coded path under /var/log, and the fault tests stop and start the system's database through its init script. Tests can therefore disturb or depend on the developer's own servers. Tests should use only the private servers that scripts/testenv.sh starts for a run, and should fail loudly when run outside it. Scratch directories should respect TMPDIR.

Today Secret reads $DEVSTATD_SECRETS and, when that is unset, silently opens /var/lib/devstatd-dev/secrets.env. That means a test launched directly, not through scripts/test.sh, picks up the host's credentials and talks to the host's MariaDB and RabbitMQ. Other test code adds to this. It reads the broker log from a fixed /var/log path, and the fault test shells out to /etc/init.d/mariadb to stop and start the database. TempDir always builds its pattern under /tmp.

I want one place that answers "where are the run's servers". It should refuse to guess. The helper will read a required variable, and if the variable is missing or empty it will print a message pointing at scripts/testenv.sh and exit with status 2. Exiting, rather than skipping or returning an empty string, is deliberate. A skipped or defaulted test could still reach the machine's own servers or pass while checking nothing. On the same grounds, the pool test's GTEST_SKIP for an unreadable broker log becomes an assertion naming the path. I'll add BrokerLog, StopDatabase and StartDatabase. The last two run $DEVSTATD_TESTSERVERS with db-stop and db-start, discarding output, and report success from the exit code. The fault test and the broker log watcher then call these instead of fixed paths and init scripts. The header comments need the same update. I still need to check that scripts/testenv.sh actually exports these three variables and handles those two subcommands.

TempDir will use $TMPDIR when it is set and non-empty, falling back to /tmp. The pattern becomes a std::string whose data() mkdtemp modifies in place. Worth pinning in tests: running a binary without the variables ends with status 2 and the message, and the fault and broker-log tests pass under testenv.sh.